The disc reader can only read whole tracks, so a rip whose CUE layout places a track's file boundaries away from the track's own sectors (gaps prepended, for instance) cannot produce the right file contents. The reader needs to deliver an arbitrary span of sectors while the checksum tap still sees exactly the track's own sectors, so that verification stays correct whatever the file layout.

Today the reader is configured through Set*Track, keeping m_startTrack, m_endTrack and m_readOffset, and a read always covers whole tracks. The tap (m_tap) sees every byte ReadData delivers. The rip job now computes, per track, the sector span its file covers under the chosen cueLayout and the span the tap must see under GapsAppended, which is the track's own. When these differ, the delivered bytes and the tapped bytes are different windows, and neither is always inside the other, so the reader must read the union and hand each byte to the sink, the tap, or both.

I add SetSectorRange(first, end, tapFirst, tapEnd), with half-open sector ranges, kept in m_rangeSet and the m_range*/m_tap* members until a Set*Track call clears it. Like SetReadOffset, it raises "The component is buisy" during a read. For the open read I keep byte bounds in stream space with the read offset applied (m_deliverFrom/To, m_tapFrom/To) plus m_streamPos, so one walk through the stream can clip each chunk against both windows. Sectors before the first audio sector or past the last still come out as silence. Tests should cover a tap window wider than the delivered one, where the extra sectors are read but not delivered; a nonzero read offset across the window edges; and that a later Set*Track goes back to whole-track reads.